The benchmark's "ratio" against FANN is unstable. It divides our median time per sample by FANN's median, and those two medians can come from different moments of the run. A change in machine load between them skews the result. We want a ratio that is robust to load drift, because it is checked against a target of at most 0.6. The header comment should also describe the sources of weight difference accurately.

Right now BM_BPEpochVersusFann gathers per-epoch timings into `ours` and `theirs`, with the two implementations timed alternately in the same run. It then reports `oursPerSample / fannPerSample`, which is the ratio of two separate medians. The median of ours and the median of FANN can fall on epochs that ran under different machine conditions. A burst of background load that happens to line up with one side's median moves the ratio even though nothing about the code changed. Since the epochs already alternate, the cleaner quantity is per-pair: each of our epochs divided by the FANN epoch that ran right after it, with the median taken over those ratios. Load that changes slowly then hits both halves of a pair about equally. I keep the separate medians for the ns-per-sample counters and the printf, because those numbers are still meaningful on their own. Only "ratio" and the printed ratio switch to the paired median.

The pairing indexes both vectors by the same i. That assumes `ours` and `theirs` have equal length and that index i in each comes from adjacent runs. I should check the timing loop to confirm it pushes one entry into each per iteration, in that order. Division by zero is not a realistic worry for epoch times. The header comment needs updating too: it should say ratio is the median of paired ratios, and that FANN computes its sigmoid in double, which is another source of the weight difference. A sensible test is to run the benchmark repeatedly under varying load and check that the ratio spreads less than before.